The conversion worker is still driven the old way. A caller fills public members, calls setters for the processor count, the source, the run plan and the cancel flag, then resumes a thread and reads a bare integer exit code. The host it reports to must also supply the file's path and header values, which the caller has to read separately and can get out of step with the file. Starting a run should instead take one complete description of the job and give back a clear outcome. The host should only receive reports. A cancel should have a behaviour the tests can pin down.

Today every caller of `CConvertThread` follows the same ritual. It builds a host that answers `Path()` and `Properties()`, assigns it to the public `m_pDlg`, calls `SetProcessors`, `SetSource`, `SetPlan` or `CancelWhen` as needed, then calls `ResumeThread`, `Join`, and compares `ExitCode()` with `kCompleted`, `kFailed` or `kSeekFailed`. In the tests, `PropsOf` reads the header just to feed the host. The fatal-problem test even overrides `props.frames = 3` when the file has been removed, because the host's idea of the video and the file on disk are two separate things. The seek test reaches into `m_fileAvi` and `m_fileVqa` to check which handles are open.

The cause is that the host does two jobs: it describes the input and it receives reports. Only the second belongs to it. I am moving the worker to `run/conversion_worker.h` as `ConversionWorker`. It is started with one `ConversionRequest` (source, optional output path, processors, plan, `cancelWhen`) plus the host, and it reports a `ConversionOutcome` whose `status` is `Completed`, `Failed`, `SeekFailed` or `Cancelled`. The worker probably opens the source and reads its header itself, so `Path()` and `Properties()` leave the host interface.

I could have kept the setters and just dropped the host accessors. But a bundle of setters called in some order lets a run start half-configured, and the integer exit code says nothing about cancellation. One request value handed over at `Start` closes that gap. The CLI's `CliHost` and the plan bench's `QuietHost` shrink to pure reporters. `ConvertOne` fills a request, including `request.cancelWhen = &g_interrupted`, and `TimeOne` no longer needs the properties argument. All includes move from `convert/` to `run/`.

In the test file, `RecordingHost` loses its path and properties and gains an `onProgress` hook. `RunToEnd` takes the video path and a processor count defaulting to 1, builds a request from `LooseSource(vqa)`, and returns the status. A separate `Start` helper covers tests that don't join at once. The fatal test no longer fakes a frame count for a removed file: the worker must reach `Failed` on its own. The seek test can no longer see the private file handles. It now checks that `TemporaryPath()` still exists until `CloseAndDiscard`, and that afterwards only `clip.avi` and `clip.vqa` remain, with the old AVI contents untouched.

The release test is the weak spot. It destroyed a running worker over 2000 extra frames and accepted either a complete AVI or nothing. That is a race which pins down neither outcome. I am replacing it with a deterministic cancel test, needing `<thread>` for the yield. The host's progress hook blocks inside the second frame report until the test has called `RequestCancel` and set its flag. The run should then stop before its next frame with `Status::Cancelled` and exactly two recorded calls, so no `finished` or `failed` report follows. After `CloseAndDiscard`, the listing should be `clip.avi` and `clip.vqa`, with the pre-existing `old` bytes still in the AVI. With the gate, 200 extra frames are plenty.

The remaining tests only change shape: the completed run with its clock, the host releasing the worker from `ConversionFinished`, the run leaving a foreign `.part` alone, two concurrent runs with different temporary paths, and the two-processor progress run. I should still check that a default request's processor count behaves sensibly, since `Start` doesn't set one.